The replay tool sets up a game by hand: it clears the score itself, calls a partial initializer, and tests the end state and the pause menu's answer against bare numbers like 0 and 99. The game's start values should come from one place, shared by the real game and the replay, and the end reasons should be readable. Otherwise replays can drift from how a real game starts.

Right now main() zeroes GameScore, builds the level from lev.png, places the player from argv, calls ClearStart and then InitializeGame. It loops while EndReason is 0. When ShowFrame returns 99 it sets EndReason to 99. The game state's start values are spread between initializers on the globals and InitializeGame, and the score is cleared outside both. I am moving every start value into one reset function: score, badges, best results, a full clock, and the view on the player's cell. The globals lose their initializers, so the replay has to call that reset or Clock and the rest would not hold their start values.

I don't call BeginGame, because it loads the level with a new start. The replay builds its own level and player position, so only the reset fits. It must run after the player is placed, since it aims the camera at the player's cell. The numbers become EndRunning, EndQuit and the pause menu's quit value, which means including the pause menu header. The Game test fixture gets the same treatment. A replay's printed per-frame lines and saved pictures should come out unchanged, and the tests should still reach EndSpent or EndQuit as before.